Building each member's global stiffness still walks all 144 entries of the 12×12 local matrix, though most are always zero. Assembly should do only the work that contributes, so large models solve faster, and the global matrices must stay exactly as they are now.

Today member_stiffness gets the member's local axes, takes R with rows x, y and z, and forms T' k T. It does this by looping p and q over all 12 degrees of freedom and skipping any zero kl[p*12+q]. The zero check avoids the arithmetic, but 144 tests still run for every member on every assembly. The local matrix only fills the in-plane slots: axial, transverse and rotation at each end, which are indices 0, 1, 5, 6, 7 and 11. So I can loop over that fixed set and get 36 pairs in place of 144.

I still need to check that the code filling kl never writes anything outside those six slots. That includes any member type, release or end condition. If one does, the shorter loop would quietly drop that stiffness. I keep the zero skip inside the loop, since released ends can still zero out in-plane terms. The inner handling of R's non-zero components stays the same. A test should build members at skewed 3D orientations, with and without releases. It should then check that every one of the 144 global entries matches what the full 12×12 loop gives.